Converting between Apple and Dalu2 gets lines of mixed text wrong. Apple stores numbers in reading order and Dalu2 stores them reversed, yet the Apple ways do not decide on numbers, Latin stretches and brackets the way the Dalu2/Word converters already do. A bracket that stands against a reversed number also needs to turn to face the other way. Both directions between Apple and Dalu2 should order a line exactly as the existing Dalu2 converters do, so that round trips keep their text.

Today the description of how Dalu2 stores a line lives only in the Word converter file. That covers its own signs below 20, its Arabic comma 19 inside a number, and its brackets: the guillemets 1F and 1E and the ASCII pairs. There kDalu2Line is built against that file's BracketTable members. The Apple converters need the same description, reading Apple bytes through kAP2D2Map and skipping the bytes the way into Dalu2 drops. I could copy the sets into the Apple file, or have it reach into the Word converter's tables, but either way the two would drift. So I am moving kDalu2OwnSigns, the bracket set and kDalu2Line into line_order itself, beside OwnSign and InStretch. The Word file then takes its bracket members from line_order::kDalu2Brackets and picks up kDalu2Line and kDalu2OwnSigns with using-declarations. The values stay the same, so kDaluLine and the Word directions should behave as before.

I also need each Dalu2 bracket's counterpart in the same order: 1F with 1E, ( with ), < with >, [ with ], { with }. I want one helper that returns the turned bracket when it stands against a reversed number and the byte itself otherwise. I guard the 0 that ends the buffer so it is never looked up as a bracket. Tests should pin down that each bracket turns only next to a number, that non-brackets and 0 pass through unchanged, and that the Word-direction results and the Apple round trips stay as expected.